Several places (the output audio filters, the picture rotation, the interlace detector, the loudness meter) each build their own libavfilter graph by hand. Each one allocates a source and a sink, links them, and tracks the raw context pointers. This repeated code is easy to get wrong and hard to keep consistent. Each of these places should use one shared way to build a graph with a source and a sink.

Today the per-stream output state keeps three fields for the "af" graph: an owning FilterGraphPtr and two raw AVFilterContext pointers, AudioSource and AudioSink. Those two pointers are valid only while the graph lives. BuildAudioGraph has to clear them first, allocate "abuffer" and "abuffersink" by hand, parse the user's text between "in" and "out", and set the pointers only once everything succeeds. The rotation class and the idet and ebur128 helpers follow the same pattern with their own source_/sink_ pairs. I am replacing all of these with a single TFilterGraph member. It owns the graph together with both ends and offers Open, Close, Push and Pull. Callers can then no longer hold stale pointers or forget the failure path.

In this header, AudioGraph becomes a TFilterGraph, and I include base/FilterGraph.h. AudioSource and AudioSink go away, so every use of them in the audio filtering code probably needs to move to Push and Pull, and that still needs a look. BuildAudioGraph still sets the "all_channel_counts" option on the sink, now through a hook that runs before the sink is initialised. On failure it still closes the graph before throwing. A test should check that an audio filter chain still produces the same samples. It should also check that a bad filter string throws the same error message and leaves the graph closed.